Restoring a table from an Excel backup treats a unique key as a real key even when its column is empty in some rows. The driver table, 司机表, is keyed by 序号 alone, yet drivers without a 序号 are saved. Today, 修改 and 追加 of such rows go ahead without asking. That can fold every driver without a 序号 into one row, or add them a second time without warning. Such rows should count as keyless: the restore should ask first, as it does for a table without a key. 修改 should replace at most one stored row per sheet row.

The restore asks before acting in several cases. It asks before a Cover that leaves a table with fewer rows than it holds. It asks before an Append into a keyless table that already holds rows, before a Delete of stored rows, and before an Update of a table whose keys are not unique. In each case the clerk gets 是, 否 (leave that table as it is) or 取消. A unique key is assumed to identify a row. For 司机 that assumption fails. Its only unique key is 序号, and 序号 may be null, so several drivers without one can be stored. An Update matching on 序号 would probably treat all of them as one key and overwrite or collapse them. An Append would add them again, because a null never collides under a unique index. Neither case reaches the question.

I want the rule stated once in AskBeforeRestore: a row is keyless when it has an empty column in every unique key. For 追加, such rows are not checked for duplicates. The question should say how many sheet rows have an empty key and how many rows the table holds now. For 修改, those rows cannot be matched by key. A stored row identical to the sheet row stays unchanged, and any other sheet row goes in as a new row. So an Update of keyless rows should also be asked about. That is why the 修改 heading widens from "fewer rows" to "fewer rows or duplicates". I am keeping the existing question form rather than adding a separate dialog, because the other warnings use it and the clerk's 否 already maps to "leave this table as it is". The header comment on AskBeforeRestore needs to describe the empty-key case. I am also adding a oneTable flag there, so the single-table restore (RestoreTableFromExcel) offers only 是 and 否. That part lives in the other file.

An alternative would be to match null keys by treating null as equal. That is exactly what merges distinct drivers, which is the harm here. Matching on the whole row instead leaves real data intact and adds only what is missing.

Edge cases matter. A table whose unique key refuses every sheet row must not be asked about at all. 批量表 is such a table: its key is never empty, so every row fails and nothing goes in twice. I extend that test to restore twice. Both runs should leave 300 rows, report 300 refused rows, and show no question. A row with some keys filled and others empty still has a usable key, so only "empty in every unique key" counts.

For the test, I seed 司机表 with one driver keyed '1' (赵) and two with null 序号 (钱, 孙), back them up, and restore three times in sequence. 修改 answered 是 must leave the rows exactly as stored. Identical rows stay, and 赵 is replaced by his own row. 追加 answered 否 leaves the table unchanged. 追加 answered 是 adds 钱 and 孙 again while refusing 赵 on the key. That yields the rows 孙/-, 孙/-, 赵/1, 钱/-, 钱/-, plus a message that one row could not be restored.

The expected question texts pin down the figures. Each reports 2 sheet rows with an empty key and 3 stored rows. They name 司机's 关键字段 for 修改 and its 唯一键 for 追加. The "照样/否/取消" tail stays the same.